Walking or seeking an index order keeps every decoded index page in memory, so memory grows with the size of the table. Reads and walks on a large index should use a bounded amount of memory that is the same for any table size, and the bound should be adjustable through the engine settings. Limiting the cache must not change any results. Forward and backward walks, seeks, and a key changed in the middle of a walk must give exactly what they give with the full cache.

Today an order's decoded pages build up in a node map. The only trimming I can point to happens in flush, through trimPages, which keeps memory bounded on big trees after writes. Pure reads, such as a goTop/skip walk over thousands of records or a run of seeks, probably never pass through flush, so the map keeps growing. I want a process-wide limit, indexPagesCached in EngineSettings with a generous default, so callers and tests can turn it down. Past the limit the cache is emptied, apart from what has to stay.

For the trimming, emptying the whole map in one go is simpler than keeping an LRU order. Two kinds of pages must survive it. Dirty pages hold unwritten changes, so dropping them loses data. The pages on the current cursor's path also have to stay, because the next skip climbs from them. So trimNodes takes the dirty set and the cursor to keep, and erases everything else. The cursor path is cheap to scan because it is short. It also treats a limit of 0 as 1, so the cache is never zero. ClassicTag gets a trimCache(keep) that forwards its nodes_ and dirty_. I still need to check that the step code calls it after each move. Other cursors that lose their pages have to find their place again, as the flush comment already says they do. The releaseAll walk would reload every leaf just to learn it has no children. A format-specific isLeafPage that reads the raw page lets it skip uncached leaves without decoding them. If the header is malformed, isLeafPage reports "not a leaf", so the full decode still runs and reports the fault.

The hard case is a key change between two skips. The record moves elsewhere in the tree, the path pages may be rewritten, and the walk has to continue from the record's new position without skipping or repeating anything.

The test builds a 3000-record index on UPPER(NAME) for every table kind with the saved setting and records the forward and backward walks. It then sets the cache to two pages, reopens the index and asserts that both walks match. It also seeks an uppercased name every 97 records and checks the record that is found. Finally it moves 1500 steps into a walk, changes the name to "AAAA" and skips. It expects the walk not to be at eof, expects the next full walk to start with the moved record, and expects the sorted walk to equal the record numbers 1 to 3000. A guard restores the setting afterwards.